Our X11 error filtering lets too much through. Today any X error naming one of our windows' ids is passed over, even for a window that is still alive. Ids of windows we have forgotten stay matched, so a later connection at the same address may inherit them. Only a fixed number of windows are watched at all, and a window's size costs a request to the server each time. I want only errors about our windows that another program has destroyed to be passed over, with everything else reaching the handler that ends the program. Every live window should stay watched however many there are. A window's size and its being gone should follow the server's notices without asking the server. Real bugs must not be hidden.

The watcher keeps a fixed table of kMaxWatched entries, 32 of them, filled in turn through nextEntry. A forgotten entry keeps its display and id on purpose, so that late errors about it still pass. OnXError returns 0 for any error whose resourceid matches an entry, live or forgotten. It only marks the entry gone when the code is BadWindow or BadDrawable. So a BadPixmap from handing a live window to XFreePixmap is swallowed, though it points to a real mistake. A forgotten id can also match an error on a later connection that reuses the freed Display's address, since the server hands out the same ids again. With more than 32 windows, entries get overwritten and earlier windows stop being watched. The size, as the header puts it, is read from the server.

The cause is that the filter matches on the id alone and ignores whether the window is actually gone. The other files move to a growable, never-freed vector of entries. An entry lives until Forget or until video closes. The handler passes an error only once the entry is gone, and width and height are kept from creation and from configure notices. In this file I add tests that fix that behaviour, so it can't drift back to a broad filter. I don't want tests that only watch for crashes.

To see what reaches the program's final handler, I install a recording handler before SdlWindow starts video. SDL chains to whatever handler it finds, so my recorder stands where Xlib's default would. That needs SDL_syswm.h and Xlib.h in the test. I include them after GoogleTest, because X defines None, Bool and Status as macros. XWindowOf gets the connection and the window id through SDL_GetWindowWMInfo. HaveX11 skips the test when the driver isn't x11.

The first filter test uses a table of cases. XFreePixmap on a live window must reach the recorder once, carrying that id. So must XMapWindow and XGetGeometry on a "stranger" id: I build it in our connection's id range but far above anything a test allocates. Both requests on a window that OtherXClient destroyed must reach nothing. The second test opens and closes video six times, with fewer windows each time. Then some of the earlier sessions' ids are not this session's own windows, and freeing those as pixmaps must reach the handler. Whether a connection ever reused an earlier address is outside my control, so I record it as a property and don't assert on it.

I also want tests for the other promises. One makes 40 windows, checks each RealSize, then destroys the first from outside and expects a WM_CLOSE for it. That fails if the first window was pushed out of a fixed table. Another compares XNextRequest before and after RealSize to prove no request went out. It then resizes with SDL_SetWindowSize and pumps until the configure notice brings 200 by 150. The last one destroys the window from outside and polls RealSize until it fails. It checks Gone and that no request was issued, then expects the close to come out as a quit.

A few edge cases matter. Both "reaches" assertions check the recorded resource id, not just the count, so an unrelated error can't satisfy them. The polling loops are bounded at 200 passes, two of them with a 1 ms delay. In the negative case the failure message indexes seenErrors[0]. GoogleTest only builds that message when the expectation fails, which is exactly when the vector isn't empty, so the index is safe.